Loading a large CSV into the mapper is slow, because the parsed table gets copied and widened row by row. Also, saving a mapper file under a name typed without an extension gives a file with no ".csv". Big imports should load quickly, and an extension-less name should be saved as a ".csv" file.

Today mapper_from_table takes the csv_table by const reference. It sizes the grid to 10 columns and copies each row's cells in through append_row. When a row is wider than the grid so far, append_row resizes the whole grid, so wide rows that turn up late cost repeated resizes on top of the copies. I will take the table by value and find the widest row first, with 10 as the minimum. Then I resize the grid once and move each row's cells into append_row, which also takes its list by value. Callers probably need a look so they pass the parsed table with std::move; otherwise they still pay one copy.

For the save name I will add a small helper next to mapper_file_lines. A name with a '.' anywhere is kept as chosen, and one with none gets ".csv" appended. This is simpler than the export's rule, which looks for ".CSV" or ".csv" and appends uppercase. The test should pin these cases: "list" becomes "list.csv", while "list.txt" and "list." stay unchanged.